When the agent converts several databases in parallel (--jobs above 1) and is run with --silent, the final tally comes out wrong. Silent jobs print no summary, so the parent has nothing to add up. A silent parallel run should print only its failures. The log should still get the correct total of databases converted and failed, and of tables converted and failed.

Today the parent starts each job with execv, so the child inherits the parent's arguments, --silent included, and its environment. The parent builds its "Summary: N databases converted, M failed" and "Tables:" lines from what the jobs print. A silent job prints no summary, so the totals are probably lost. I don't want to drop --silent from the jobs, because their own output would then leak through. Instead the parent marks each child: it builds an envp before the fork, so the child only has to exec. That envp is the inherited environment with any old VKP_AGENT_JOB entry filtered out and VKP_AGENT_JOB=1 appended, passed through execve. In main, a silent driver that sees the variable prints summary_text of its totals to stdout, which the parent then adds up.

The test extends the existing jobs case. It removes the converted outputs of two databases, a.mdb and b.accdb, and reruns the same profile with --jobs=3 --silent. It checks that the exit code is 2. It checks that stdout has no "Converting" and no "Summary", but does contain the destination error for c. It also checks that the log holds "Summary: 2 databases converted, 1 failed" followed by "Tables: 4 converted, 0 failed".